S/MIME parts find the certificate stores they should share with the rest of their message through per-thread state. The summary hook sets that state at the start of a parse and clears it at the end, and each layer opens a scope around parsing its decoded content. Sharing therefore depends on parse order and on which thread runs the parse. A part built or re-expanded outside that window quietly gets stores of its own. The stores should instead travel with the message's parse itself, so that every part and nested layer of one message reads through one object whatever the thread or timing.

Today TSmimeBodyPart and TMultipartSigned take their stores in the constructor from CurrentSmimeStores(). That is a thread_local weak_ptr. CreateSecuritySummary sets it and BuildSecuritySummary clears it. TSmimeBodyPart::ParseContent additionally opens a TSmimeStoreScope so that inner layers inherit. Any part constructed outside that window, such as a later re-expansion or a part parsed on another thread, falls back to a fresh TSmimeStores. Because the pointer is weak, a parse that threw can leave a dead pointer behind. It is fragile hidden state.

The parse options already flow to every part through ParseOptions(), so I want the stores to ride on them. TSmimeStores becomes a TParseContext, and SmimeParseOptions gets a CreateContext hook that makes one. The static TSmimeStores::Of(options) returns the options' context if it is a TSmimeStores and otherwise new stores, so a part parsed outside a message still works. Resolving the stores in the constructor is probably too early, because ParseOptions() may not be usable there. So Stores() becomes a lazy accessor that caches into Stores_ and sets Info->Stores at the same moment. That also covers ResetDecoded, which now goes through Stores(). With the nested parse already handing on ParseOptions(), the scope in ParseContent is no longer needed. CreateSecuritySummary only allocates the info now, and BuildSecuritySummary attaches the stores from message.Options().

Tests should pin down a few things. Parts and nested layers of one message share a single object, which Reads() shows by counting one read per store. Two messages parsed on one thread do not share. A part parsed without a context gets working stores of its own.